Quorvan has no way for the user to ask for a fair draw. Users want a "Fair draw" switch they can reach from the main window and from the Ladder menu, so a draw can be run in a mode they can trust. The switch should always be visible while the window is used.

MainWindow exposes the designed controls as public pointers, such as crossLinesBox and buildButton. The menu table in Menus.cpp binds Ladder entries to those pointers. It also has showStatus for status-line news, but nothing can sit in the status line for good. Commands now gains a fair draw mode and a makeFairDrawBox factory. The check box it builds needs a home on the window, and it needs a member pointer so the menu table can bind a Ladder entry with accelerator 'F' to it the same way it binds crossLinesBox.

I am adding a fairDrawBox pointer next to the designed controls, plus addStatusControl, which puts a widget at the right of the status line. Placing the box permanently means showStatus messages cannot hide it. I do not need to reshape the designed layout. The box does not exist during startUp, because Commands creates it after start-up and before buildMenus. So the menu must be built after the assignment, and anything that reads fairDrawBox earlier has to handle a null pointer. A test should check that the menu entry and the status-line box stay in step when either one is toggled.